The bus_scale benchmark's --only option takes a single word, and a repeated --only silently replaces the earlier one. When I want an A/B comparison over two kinds of measure at once, say the round trips and the fan-out, I have to do two separate runs. Each run starts its own daemons and makes its own table, and the two tables are harder to compare. I want --only to be repeatable, so that every measure whose name holds any of the given words is run and tabled. With no --only given, all measures still run as before. The usage text should say so.

Today options::only is a single const char pointer, null by default. parse stores optarg into it for case 'O', so a second --only just overwrites the first. run_rounds skips a measure when only is set and strstr(m.name, only) finds nothing. At the end, main calls keep_rows_measured on the rows when only is set, so that the table holds only the measures that ran. Both of the two tests check the pointer against null, and the second --only is lost without a word.

What I need is a set of words with "or" semantics: a measure runs if its name holds any of them. I will turn the field into a std::vector<const char *> and have case 'O' push_back optarg. A vector is simpler than joining the words into a separator-delimited string and splitting it later. The names hold phrases like "16 KiB", so a comma or space separator would be ambiguous anyway. Repeating the flag is also the usual getopt idiom. The pointers come from argv, which outlives the run, so I don't need to copy them.

I will put the matching in one small helper, chosen(options, measure). It walks the words and returns true on the first strstr hit. If nothing matches, it returns whether the list is empty, so no --only at all still selects every measure. run_rounds then reads `if (!chosen(s.o, m)) continue;`. The test in main before keep_rows_measured becomes `!s.o.only.empty()`. That keeps the present behaviour: rows are trimmed only when some filter was given. keep_rows_measured probably works from which rows got figures and not from the word itself, so it should not need to change. I still need to check that it does not read the old field.

As for edge cases, a word that matches nothing still leaves the run empty, as it does today, and the words can overlap. Each measure is visited once in the MEASURES loop and chosen returns on the first match, so a measure that matches two words still runs once per round. An empty-string word matches everything under strstr, as it does now. The shuffle of bus order happens only for chosen measures, as before. That means the random sequence for a given set of measures is unchanged by the refactor when only one word is given.

Other things must follow. I need #include <vector>, and the header comment's synopsis should show --only WORD... to mark that it repeats. The usage text also needs updating, saying that a second --only adds the measures of that word. options may have been aggregate-initialised or copied somewhere else, so I should check that a vector member breaks nothing there. The record path looks at s.o.record, not only. Whether a filtered run should record ratios at all is a separate question, and I leave that behaviour as it stands.

To test this I would run with no --only and check that every measure appears. A single --only trip should match today's output. Then --only trip --only fan-out should run and table both families in one table, and nothing else. A measure that holds both words should appear once, and a word that matches nothing should give an empty table.